While following a script, the speech recogniser often stalls for a second and a half or more, because it drifts away from the words the script actually contains. It should stay closer to the script's own wording so long stalls become rarer on real speech, not only on the benchmark.

SpeechDecoder builds its configuration with cmd_ln_init from the acoustic model folder, the script's language model and dictionary, a 16000 sample rate and a log file sent to /dev/null. Everything else is left at pocketsphinx defaults, including the language weight. Since the language model is built from the script itself, the default weight lets acoustic evidence pull the recogniser toward other paths too easily. That produces the long stalls. Raising -lw to 10, above the default, makes the script's word pairs count for more. I prefer this single setting to adding custom rescoring or retuning the dictionary.

The cost is that a reader who goes off script or ad-libs will be matched less readily, which I accept since following the script is the goal. I'll extend the existing comment to record the reason and the held-out basis, so nobody later tunes it against the benchmark alone. A test should check that the decoder still initialises with the extra argument. A stall-count regression check on held-out recordings would pin the behaviour.